The COSY command mishandles bends that have no radius of curvature. An SBEND with zero length, or with zero angle but a nonzero length and perhaps a gradient, should not put an infinite or undefined radius into the generated script as overflow stars or NAN. It should be written as a drift of its length, with the usual comment that a bend without curvature is not translated and is replaced by a drift. The script must stay readable by COSY. Field errors on a bend also need checking: a K1 error and an entrance-edge error must each land in the right error variable.

The COSY writer turns a bend into a procedure built on its radius, which is length divided by angle. A bend with L=0 and a nonzero angle, or with ANGLE=0 and a nonzero length, has no finite radius. The division then probably yields an infinity or NaN, and the fixed-width E-format writes that as a field of asterisks or as NAN. COSY cannot read such a script. The second case matters in practice, because a gradient magnet described as SBEND with ANGLE=0 and a K1 is a common idiom.

The fix I prefer follows what the writer already does for elements it cannot express, such as monitors. Those get a comment of the form "{ ... not translated in COSY input, replaced by drift}" and a drift procedure. A bend without curvature will get the same treatment, with the text "bend without curvature", and a "dl" of its length. I could instead emit a quadrupole for the ANGLE=0, K1≠0 case. That would add a second translation path for bends to keep consistent with the error handling, so I will stay with the drift and the comment, which is at least honest. The check has to come before any use of the radius, so that no "di" line is written for such an element. The zero-length bend becomes a drift of zero length.

Adding that comment inside the command output affects an existing test. KicksAndDriftLikeKinds asserts that the output has no "not translated" text at all. I will tighten it to "not translated in COSY", the phrase every such comment uses, so the assertion still says what it intends. The long EXPECT_TRUE in ScriptOfTheMachineEndsTheRun only needs reformatting.

The error path needs its own look. When ERRO gives a bend a K1 error and an E1 error, the generated erv assignments must hold the gradient change in erv(1). That is the erred K1 minus the design K1 of 0.05 in the cell, so 0.02. The entrance-edge error must appear in erv(3) as tan(0.1), with no curvature term added. No erv(4) should appear for an entrance edge alone. The error block must be followed directly by the bend's position, " B ;". I will check that the bend branch of the error writer uses these indices. From the test name, it probably needs the gradient moved into the first variable.

The new tests pin this down. One deck has both degenerate bends, B0 and BS. It checks that the comment occurs exactly twice, that BS becomes "dl 0.2000000000000000E+01", and that the listing has no "di ", no "*****" and no "NAN". A second test runs ERRO and SETE on the cell's bend. It reads the erv values back numerically against 0.02 and std::tan(0.1), asserts that there is no erv(4), and checks the line that follows.